The hostile-page test set covers deep and repetitive HTML, but not pages made of SVG content repeated at length: nested SVG elements that are closed or left open, stray end tags inside SVG, and HTML inside an SVG title. These inputs stress how the reader handles foreign content. They should be exercised so the reader stays within reasonable depth and time on them.

Today hostilePages builds each page by repeating a small fragment, optionally after a prefix, until it reaches the requested size, and then mixes slices of all the pages. The only SVG case so far is "<svg><p>", where the HTML tag ends the SVG at once. Nothing repeats elements that stay inside SVG. That is exactly where pushForeign keeps pushing onto open_ with no bound, and where integrationPoint compares names as strings on every element. Alongside this, the reader gets a depth limit on foreign pushes and a packed-key lookup in integrationPoint, and these pages are meant to exercise both.

I am adding four pages, each with a prefix of "<svg>" or "<svg><title>". The "<g>" page left open pushes toward the new limit. "<g></g>" opens and closes elements in balanced pairs. "</x>" sends end tags that match nothing open. "<i></i>" inside a title tests HTML within an integration point. Because the mix divides bytes by pages.size(), every existing page automatically gets a smaller slice. The tests should pin down that each page is read without unbounded growth or quadratic time.